The pointer tests and at least one other main-window test file each carry their own private copies of the same mouse helpers: finding a layer's center, clicking, dragging, and working a door handle then waiting for the doors to stop. The copies are drifting apart and have to be fixed in several places. The tests should share one set of helpers so that every test drives the main window the same way.

Today this test file opens with an anonymous namespace holding Center, Click, Drag and OpenDoors. Another main-window test has its own anonymous copies of Center, Click and OpenDoors, plus a ClickLayer that this file lacks, so its OpenDoors goes through ClickLayer while ours calls Click with Center directly. The bodies match, but nothing keeps them in step. I am moving them into a shared header with inline functions in the kestramo::testing namespace. Anonymous-namespace statics would also compile, but one inline definition plus a namespace fits how DialogScript and Type already live in testing. With using namespace kestramo::testing, the call sites in the test bodies stay as they are.

Edge cases: the other file has a Row helper left in its anonymous namespace, and it must not clash with anything in the header. Its earlier using-declarations for DialogScript and Type turn into the namespace-wide using. Drag still sends its move event by hand with only the left button held, because it has to match the old behaviour exactly. No new test is needed. The existing pointer and dialog tests should still compile and pass unchanged, and that is what shows the move kept the same behaviour.